The new restore and diff commands take their own options, such as --link, --dry-run and --force, but kvectl's top-level parser rejects them as unknown options before the command sees them. Only the link options should be handled at the top; every other argument should reach the command.

Today parseArgs passes a fixed list of command options to the command as positional arguments: --output, --watch, --csv, --count and --keep-going. Any other argument that starts with "--" and is longer than two characters goes to applyOption, which answers "unknown option". So each new command option would mean growing that list, and restore's --link, --dry-run and --force fail now. A form like --output=FILE already falls through to the link path and is refused. Flipping the test fixes both. The top level owns a small, closed set: --port, --baud, --parity, --address and --log, matched on the name before any '='. I compare the whole name, so --link does not match --log.

The catch is that unknown options no longer fail at the top. Each command now has to reject what it does not know, and that still needs a look in read, write, dump, measure, diff and restore. A test should show that --link, --dry-run and --force reach restore untouched, that link options with '=' are still applied, and that a misspelt option is still reported as an error.